A saved ESL case file (INP_ESL_E.DAP) with an impossible coefficient still needs to be turned away when read. Examples are 1E200 after "SI", which matches no type of works, or 1.3 after "NO" where 0 stands. The reader should refuse such a file with an error naming it, not compute with the value.

The test already builds broken variants of kCaso: staff of -1, and amounts of 1E300 or -2E12 that no amount box could hold. It checks that LeggiCasoESL refuses each one with an error naming the file. The coefficient that follows the "SI"/"NO" pair is probably checked only as a number, if at all. A finite but huge 1E200 parses cleanly, and a nonzero figure after "NO" contradicts the answer it goes with. I still need to look at how the reader takes that value and which coefficients the types of works allow.

A simple numeric range is not enough. The check should hold the coefficient to the values some type of works can actually have. After "NO" it should expect the value that goes with it, which is 0 in the sample. That stops a hand-edited file from producing fees that no real case could give. The test adds two Sostituito variants: "SI",1.2 becomes "SI",1E200, and "NO",0 becomes "NO",1.3. Each must go through Rifiutato like the other cases. The untouched kCaso must still read, so the valid 1.2 and 0 stay accepted.